Starting a match takes longer than it should because every picture is loaded up front. That includes the pause menu's tutorial pages and credits panel, the victory background and title, and all the end-of-match banners, most of which a given match never shows. Those pictures should load only when they first appear, and still be released when the match ends.

The new map editor also needs to try the map being edited as a real match, with its in-memory platforms and theme background, and then return to the editor. This should happen when the match ends or when Escape is pressed.

Today `PlayGameState` loads everything in `kMatchTextures` when the match is made, and the destructor removes every entry not in `kSharedTextures`. That list includes the three tutorial pages, `CreditsPanel`, `VictoryScreenBG`, `VictoryText`, `DrawText`, both TimeUp and GameSet word pairs, and the two hearts. Only one banner pair is ever shown, and the tutorial and credits only appear if someone opens them from pause. I'll move those thirteen entries into a separate table, `kShownLaterTextures`. I'll add a free function, `LoadMatchPictureWhenShown(name)`, that loads an entry from that table by name and then calls `tellMissingPictures` so a bad path is still reported. It returns early when `canDraw()` is false, the same guard the background load uses, so headless runs keep skipping pictures.

I considered loading the whole deferred table the first time any of it is needed. I chose loading by name instead, because the end banner only needs its own pair, and that matches the point of the change. The pause menu and the end banner will have to call the function before they draw; those call sites still need a look. One detail to check is whether `loadTexture` on an already-loaded name is cheap, since a screen might ask every time it opens. The destructor must now also walk the deferred table. Some of its names may never have been loaded, so I need to confirm that `removeTexture` tolerates an unknown name. I'll pull the shared-name test into a `sharedWithMenus` helper so both loops read the same way.

The editor's "Try it" needs a match that uses the map being edited rather than a file. `Load()` currently always reads the map by `mapName` through `loadJson`, then looks up the background in the `BackgroundSetting` table. When `MatchRun::instance().trial` is set, I'll take `trial->map` and `trial->backgroundPath` directly instead. The existing empty-path and failed-load handling stays after that branch, so a trial without a background still behaves as it does now.

The editor must draw the arena exactly as the match does, so the setup in `InstantiateMap` should live in one shared place. That setup covers the camera with its near/far of ±100 and zoom, the swirl shader and scale on the background, the platforms, and the death border. I'll move it into `match/arena.hpp` as `BuildArena(camera, map, background)`, which returns the death border. The bounds calculation will also move there as `ArenaBoundsFor(zoom)`: half-height is zoom times 0.5, top is that plus 1, bottom is its negative, and the sides are ±1.6 times it. The match keeps its own `arenaTop`/`arenaBottom`/`arenaLeft`/`arenaRight` fields and fills them from that result. The border must still be built from those same bounds, with the same 5 and 100 arguments as before, or play changes.

There are two ways back from a trial. When the match finishes and is not a soak run, the next state is `OnlineWaiting` if `online` is set, otherwise `trial->returnState` if there is a trial, otherwise `MainMenu`. Online keeps priority. Escape also jumps to `trial->returnState`, but only in the branch taken when the pause block isn't handling input. So Escape while the pause menu is open is left to the pause menu, which I should confirm by hand.

Tests should pin several things. `ArenaBoundsFor` should return the old numbers for a few zooms. A trial run should load its map from the run and not the file. The end state should be the trial's return state, with online still winning. After a match ends, none of the deferred pictures should remain unless they are shared with the menus.